A network-setting change currently reads answers only on the reply port, so a printer that answers back to the sending port is never heard. Answers from that port should count too, and datagrams left over from an earlier run should be ignored, so that a stale reply cannot confirm a new change.

Today TryReceive calls recvfrom only on m_ReceiveFd and returns nothing when that socket is not open. Some printers reply to the port the request came from, which is m_SendFd, so their answers sit unread. The reply-port socket also keeps datagrams between runs, and a late answer to an earlier change could be taken as the answer to the current one.

I'll move the recvfrom body into a private ReceiveFrom(int fd) that returns nothing for a negative descriptor. TryReceive first tries m_ReceiveFd and then m_SendFd, so a send-only channel can still receive. Only the reply port needs clearing, because the sending port is new for each run and no earlier answer can reach it. Even so, DropWaiting simply calls TryReceive until it returns nothing, which is simpler than clearing one socket by itself. NetSettingChange has to call DropWaiting before it sends. Tests should cover a reply that arrives on the sending port, a stale datagram that is dropped before the send, and a channel that has no reply socket at all.